The alarm rows benchmark times recording entries, flushing the journal, and building, filtering and sorting the rows. It never measures the Alarm Journal window itself. We don't know how long the real window takes to open and paint on a large journal. We also don't know how long the open window takes to take in a new entry. Those two costs are what an operator actually waits for. The benchmark should report both, run headless on a build machine, and have a realistic number of units left in alarm.

Today the benchmark runs under a QCoreApplication. It fills a journal with the requested number of entries and measures the cost per recorded change and per unchanged poll. It times Flush and the row building, filtering and sorting. It also times reading one screenful of cells (40 rows). Everything it touches is model-level. No widget is ever created, so the Qt view's cost is invisible: the model reset, the layout and the paint. On a journal of this size that cost may well dominate.

To measure it I need the real window. That means switching to QApplication, including QTableView, and constructing ui::qt::ScreenWindow over a TAlarmWindow, then calling Activate and processEvents. I time that whole span, from construction through the first paint. The printout takes the row count from the "GridAlarms" table view's model, so the figure reflects what the window actually shows. Because a full QApplication needs a platform, I'll document QT_QPA_PLATFORM=offscreen in the usage line, so it runs without a display.

For the steady state, the benchmark should reproduce what the refresh timer does when a new entry arrives. I'll record a poll on record 1's Modem1 that alternates between ResultOK and ResultFault, so each iteration actually records a change. Then I'll rebuild the rows, push through the binder and process events. I'll report the worst of 20 rather than the mean, since a single stall is what the operator notices. RefreshTimerTimer may skip work when nothing has changed, so driving it directly is less predictable. Reload is private on TAlarmWindow, though. I'll move it into the public section with a short comment, rather than add a friend or a test-only hook.

The journal currently ends with every unit back to normal after the unchanged-poll rounds, which would make the window unrealistically quiet. Before the flush, I'll put every fourth of the 160 units into an alarm with ResultNoComms. These are record i%40+1 in unit group i/40, so alarms are spread across units and records. That loop has to run after the unchanged timing, so it doesn't distort that per-poll figure. Peak resident memory is still reported at the end, and it will now include the widgets.